Some union queries do not return the same rows as PostgreSQL when run through the embedded database. This covers unions whose order-by names a column alias written in different case, unions mixing literal or converted columns across branches, and very long UNION ALL chains beyond the embedded engine's compound-select limit. These should run and match PostgreSQL.

The PostgresPrinted tests check that a query gives the same rows in PostgreSQL and in the embedded database. The union cases covered so far are plain: a UNION inside a count subquery and a UNION ALL of single columns. Three shapes probably break. The first is an ORDER BY on a union that uses an alias with different case ("Fname" against "FName") together with a second column. The second is a UNION whose branches combine an empty-string literal alias, a literal 'b' and convert(nvarchar(40), ...) of an ID in one branch and of '' in the other, ordered by a lowercase "name". The third is a chain of 601 selects joined by CRLF-separated UNION ALL, which is longer than the embedded engine's compound limit and so has to be split or rewritten before it runs.

The fixes belong in the translation layer, probably in other files that still need a look. Here I only pin the behaviour. The alias and convert cases go into the existing case lists. The long chain is built in a loop with i % 20 so rows repeat, and is checked with ExpectSameRows(chain, false), the false probably meaning rows are compared without regard to order. The CRLF separators check that the splitting does not depend on the separator being a plain space.